The allocation-failure reliability test makes every export call fail at each of its allocations in turn. It then checks only the result the export returns. It never looks at the caller memory the export was handed, so a call that writes partial or stray bytes into caller buffers on a failure path still passes. After every run, the test should also report any byte of caller memory that changed when it should not have. The table of export calls and their buffers should also be usable by other reliability tests, not only this one.

Today this test file holds all of its own call setup. LowArena maps 4 MiB with MAP_32BIT so that the 32-bit record addresses written into list headers point at real memory. It hands out 16-byte-aligned pieces through Take and can copy out everything handed out so far through Snapshot. Buffers sizes the arrays with size queries made once, before the runs. Calls builds the ExportCall list: plain counts, fills through sizeCall, size queries through queryCall, list calls through listCall, and the two HsiGetSysInfo forms. Each entry carries the result that means failure. LoadSeveral loads several.reg and rebuilds hs::g_inventory in place, so the collector starts fresh over that machine.

The gap is in what the test checks. For each allocation n it arms the failure, runs the call, disarms, and collects the debug traces. If nothing was injected, it compares the result with the normal one; otherwise it compares with the failure result. It never looks at the arena. A failure path that fills half a record, or writes past the size it was given, and then returns the right code goes unnoticed. The memory the export was handed is exactly where such a bug would show.

I want the arena itself to say whether anything it handed out changed where it should not have, and to return an empty string when all is well. Then a single EXPECT_EQ against "" with the allocation number streamed after it gives a readable failure message. I would rather do that than diff Snapshot vectors in the test body, because a bare byte-vector mismatch says little about which buffer or offset went wrong. The hard part is what counts as stray. Successful fills legitimately write records, listCall writes header->records itself before the call, and the HsiGetSysInfo entry copies the sizes into the block header. So the arena probably needs a baseline it can compare against, taken when the call starts, plus some notion of which bytes the call may write. I still need to work out how that is kept per call. The check also has to run when nothing was injected, since a normal run can write past its buffer too. That is why it goes before the injected == 0 branch.

The reliability tests for read-only memory want the same calls and buffers. Writing a second copy would let the two drift apart. So I am moving ExportCall, LowArena, Buffers, the SizeOf helper and the call table into a shared header under a namespace this file pulls in with a using-directive. The in-place rebuild of g_inventory moves there too as a named helper, which LoadSeveral calls after loading the machine file. After the move this file no longer needs sys/mman.h, functional or stdexcept, so those includes go and the shared header comes in. The new header's build wiring and any other user of it still need a look.

The allocator overrides, the arm/disarm machinery and the run loop stay as they are. Only the call setup leaves the file, and one expectation is added.

The test should pin this down: at every allocation n, for every export, whether or not a failure was injected, the arena shows no stray write. The existing expectations on normal and failure results stay in force.